Mission titles in the catalogue and the mission info line come out garbled whenever a mission is not written in Western European text. Polish or Russian titles from a titles file turn into accented Latin junk, and only a handful of old DOS umlauts are ever corrected. Read-mes already decode code pages well, so titles should be decoded the same way: Windows-1250, 1251 and 1252, UTF-8, and DOS umlauts where the text really is DOS text. Titles that earlier versions stored as 8-bit text should display correctly too, and the filter should find titles by their real letters.

Today this read-me file owns the whole text-decoding pipeline. It has a strict UTF-8 check built on QStringDecoder, a uchardet-based detectedCodePage, and windowsPageFor, which maps the detector's ISO-8859 and ASCII answers onto the Windows pages read-mes are actually written in. It also has the iconv-backed PageDecoder class, plus fromCodePage and decodeText. decodeText lets a byte-order mark win, then accepts valid UTF-8, then falls back to the detected page. readmeFromBytes and glmlToHtml call decodeText, and rtfToText keeps one PageDecoder open and reopens it when the document switches code page.

Titles never reach any of this. The records code and the info line in analyseMission pass titles through text::oemUmlautsToAnsi, which swaps a few DOS umlaut bytes for their Windows-1252 values and leaves everything else alone. The result is not even UTF-8, so a 1250 or 1251 title is unreadable, and the filter cannot match what the user types. The decoder that would fix this sits in an anonymous namespace in an inspect-layer file, with only decodeText and fromCodePage exposed through the read-me header. Records and game code should not have to depend on read-me handling just to decode a title.

So I'm moving the pipeline into its own platform unit under the text namespace: the UTF-8 check, detection, the page mapping, PageDecoder and decodeText. PageDecoder has to be public too, because rtfToText needs a decoder it can reopen as the page changes, not a one-shot function. I considered widening oemUmlautsToAnsi instead, but a byte-swap table cannot cover several code pages and still does not produce UTF-8. I'm dropping fromCodePage from the read-me header, and the iconv and uchardet includes leave this file. The new test also expects DOS 850 umlaut text to decode to its letters, so the shared decodeText probably needs to recognise DOS text before trusting the detector. That work belongs in the new unit.

The existing guarantees have to survive the move. A page iconv does not know still falls back to Windows-1252. A byte the page does not define still becomes U+FFFD. iconv's output is still passed through QString so that code points beyond U+10FFFF never leak out. The fuzz harness checks that any input without a byte-order mark decodes to valid UTF-8, so it only needs to call the new name. Its oemUmlautsToAnsi call becomes a plain trim, since that function is no longer exercised there.

For stored titles, newer versions write UTF-8, while older ones wrote the mission's raw 8-bit text. ShownTitle keeps a title that is already valid UTF-8 and decodes anything else. It does this check first rather than calling decodeText directly, which would strip a leading byte-order mark that validUtf8 treats as an ordinary character. readTitle will take its title from a shared titleFromTitlesFile helper instead of parsing lines inline, and analyseMission will show ShownTitle as well.

Tests should pin decodeText on real mission titles: a 1250 Polish title, a 1251 Russian one, 1252 Spanish, 1252 C1 punctuation such as curly quotes and the en dash, mixed UTF-8 passed through unchanged, and DOS 850 umlauts including ß. The old umlaut byte-table test goes away. A catalogue test should scan archives whose titles files use each page and check that the titles show decoded after the first scan and that the filter finds them by typed letters. It should also check that an 8-bit title stored by an earlier version displays decoded, and that a second scan reads no archive for its titles.